bxgrab can snap, run live video, take timed sequences and query an external controller, but it gives no way to look at or manage the camera settings. Users want a `settings` command with `show`, `save FILE` and `load FILE`. That way they can see each value and where it came from, write the current settings out, and load a file over the `--settings` one. A bad settings path should still be reported, never silently replaced by factory settings.

The settings command goes in its own settings.h module. Before it loads or compares a settings file, it needs the same check the session code already makes on the `--settings` path. Today CheckSettingsPath sits in an anonymous namespace near UseCameraDescription, so it cannot be seen outside this file. Its rule is worth keeping: a path that does not exist means factory settings. It throws Failure with kUsage on a status error, a folder, or a file that will not open for reading. I want one rule, not a second copy in the new module, so I move the function out beside CheckWritable and declare it in the header. Its comment about a missing file versus an unreadable one goes with the declaration, and the body stays as it is.

The call site inside Host keeps working, but I should check that the function now sits after its existing callers in the file. If it does, the header declaration has to be included there before first use. The `load` command, which requires FILE to exist, probably needs its own existence check on top of this one, because a missing file passes here silently. Tests should cover all four cases: a missing path returns, a directory gives the "settings path is a folder" failure, an unreadable file gives kUsage, and a readable file passes.